The adjoint Jacobian pass flushes its batched gradient reads too often. Generator terms of trainable gates wait and are summed in one pass, but they are forced out as soon as an earlier gate fails to commute with any waiting term. In deep circuits of single-qubit rx/ry/rz layers that means a flush, which is a full pass over the state, almost every gate. The sweep should keep waiting terms alive across such plain single-qubit rotations where that stays cheap, so that flushes are rarer and the gradients remain exactly the same.

Today each `Pending` entry holds a trainable gate's generator terms. It precomputes `support` from every term's projector and x/z bits, and `diagonal` to record that no term has an x part. When the backward sweep reaches a gate, it checks every other pending entry with `commutes_with`. That returns true when the gate's qubit mask misses the support, or when the terms are diagonal and the gate is rz or phase. The first entry that does not commute calls `flush()`. That one pass sums every waiting term against psi and the lambdas, and only then is the gate undone.

The fix rests on the derivative identity. A term may be read after undoing any earlier gate V, provided G is replaced by V†GV. For a single-qubit rotation exp(-iθs/2), a Pauli letter that equals s, or the identity, stays as it is. An anticommuting letter t becomes cos θ·t plus ±sin θ times the third letter, with a plus sign when (t, s, r) runs X, Y, Z cyclically. So rather than flushing, I can rewrite the pending terms and keep waiting. Each rewrite can double the number of terms, and every term costs its own sum in the flush pass. For that reason I cap the carried count at a small constant, four. Past that cap I fall back to flushing.

To do the rewrite I need to read and write the letter of a `PauliWord` on one qubit from its x and z bits. I encode X, Y, Z as 0, 1, 2 and the identity as 3, so the third letter comes out as 3 - l - s. The cyclic test is s == (l+1)%3. The rewrite only handles gates with exactly one qubit and kind rx, ry or rz; any other gate returns false. A projector on the gate's qubit is fine under rz, since it commutes with Z-diagonal projectors. Under rx or ry it would need expanding, so I refuse. The coefficients take the cos and sin from `sin_cos(g.theta)`. I'm assuming that is the same θ sign convention `run` uses when undoing; I should check that against the gate code.

Because the generator changes, `support` and `diagonal` must be recomputed. I'll move the constructor's loop into a `reset` method that first clears both fields. Then the constructor and the carry step can share it.

In the sweep the update has to be all-or-nothing. I collect the rewritten terms for every non-commuting entry into a scratch vector of index/terms pairs and stop at the first entry that fails. The pending entries are replaced only if every one succeeded. Otherwise I flush with all entries untouched, since a half-applied carry would corrupt the flush. The gate's own entry is still excluded through `others`, because a gate commutes with its own generator. The scratch vector lives outside the loop so its capacity is reused. The leading comment on the method needs rewording to describe carrying rather than only commuting.

Tests should compare the gradients against finite differences or the unbatched path on circuits that exercise the carry. Useful cases are a trainable rx followed back by ry and rz on the same qubit, which covers both cyclic signs. Another is a term that grows past four so that the flush fallback triggers. I also want a projector term meeting rx, where the carry is refused, and a multi-qubit gate such as a CNOT, which must still flush. One more case is an mid-sweep failure with several pending entries, to confirm the earlier entries were not modified.